Opening the catalogue and writing to it have gaps. A file that holds another program's tables but no catalogue version gets catalogue tables written into it. A version‑1 file with missing or differently shaped tables is not rejected. A file that cannot be written cannot even be read. Transactions cannot nest, and there is no way to wrap work that awaits between its writes. Wanted: foreign or malformed files fail with a clear message and stay byte‑for‑byte unchanged. Read‑only catalogues can be read, and only writes fail. Nested and asynchronous work can be committed or undone as one unit.

Today transaction(body) takes a plain std::function<void()>, collects changed tables in m_changedInTransaction, and tells watchers after the commit. Its comment says transactions do not nest, and a coroutine that awaits between writes cannot run inside it. I am adding begin, commit and rollback steps with a depth counter, m_transactionDepth. Only the outermost begin takes the write lock at once, so a later write cannot fail on a lock another connection already holds. Inner levels become parts that are undone alone, probably as savepoints. transaction(body) can then be built on the three steps. Rollback must never throw, because callers such as a data source's inOneTransaction run it in catch blocks, including after a failed commit. Watchers should hear of changes only after the outermost commit.

The opening steps are the other half. At version 0, runOpeningSteps runs BEGIN and creates every table whether or not the file already holds others. It also runs CREATE INDEX IF NOT EXISTS unconditionally, which fails on a file that cannot be written. I will list the file's own schema objects first with schemaObjectNames and refuse a non-empty file that has no version. I will refuse a read-only empty file, and take BEGIN IMMEDIATE while re-reading user_version, since another process may have created the catalogue meanwhile. For an existing version, checkTableShapes verifies the eight tables and their columns. Indexes that already exist, or that cannot be written, are skipped. readAhead gains the busy timeout so the worker that opens the file first waits on a busy file the same way.

Tests should pin each refusal's message: "is not a Vantrel catalogue", the table with other columns, and the missing "programs" table. In every refusal the file's bytes stay unchanged. A read-only file must read and report isReadOnly, and an insert must fail with "cannot be written" while leaving the rows and bytes as they were. Nested rollback should undo only the inner writes.